A show package can hold any file. Today, when a picture's JPEG is one the decoder cannot handle (not a JPEG, CMYK, 12-bit), the whole saver process ends. The saver should keep running and keep showing the previous picture. When the picture's temporary files have no place to go, it should beep rather than fail silently.

Today ShowNextPicture only converts when haveBmp and haveJpeg are set and ExtractPicture wrote some bytes. It then calls ConvertJpegToBmp and ignores the result, and loads the BMP. ExtractPicture's comment explains the empty-file check: the decoder ends the process on an empty file. The cause is libjpeg's standard error_exit, which exits after printing its message. Any non-JPEG, CMYK or 12-bit file in a package therefore kills the saver. Guarding each case before decoding would never be complete. So the converter is getting its own error manager that longjmps back, closes both files and returns a new undecodable result. Here I only act on that result. I load and draw the picture only when ConvertJpegToBmp returns kBmpComplete. Any other result leaves the previous picture in place, and the BMP may be partial.

The empty-file check in ExtractPicture still makes sense: an empty file simply has nothing to decode. I am rewording its comment to say that. I am also splitting the missing-path case out. The comment there says the missing places for the picture's files get a MessageBeep(MB_ICONASTERISK), as when the picture's file cannot be written, and the previous picture stays. A test should give a show with no temp paths and check that exactly one asterisk beep is counted. Beeps are probably counted through a replaced MessageBeep, so MessageBeep is moving out of the message-box file on Linux to make it replaceable. A second test should give an undecodable picture and check that the process survives and the previous picture remains.